Every command in vrk-nfo reads its input files its own way, so the size and error handling differ between them. Site, check, extract and preview read the data file with a plain reader, build reads the logo through a picture-specific reader, and the font reader carries its own caps. Input files should be read uniformly, each kind within a sensible bound and with consistent errors.

In RunSite I read the data file and each installed page file through the generic ReadFile, and the command-line commands do the same for check, extract and preview. Build goes through ReadPictureFile, and ReadConsoleFont carries its own file-size check plus a gzread loop with a separate unpacked-size cap. That is three code paths with three ideas of what "too big" means. I am moving them all onto one ReadInput that takes the path and a kind, and the site command passes DataFileInput for the data file and PageFileInput for the page assets. Keeping one limit per call site would just spread the duplication further. Giving the kind to the shared reader keeps each limit next to the others and keeps the error wording the same everywhere.

The missing-page message in RunSite stays as it is: a failed read of a page file is still reported as "the web page is not installed". The include changes from file_bytes.h to input_file.h. The main command file also has to switch over, and it gains an InternalError exit code of 70 for out-of-memory and internal faults, which the usage text then lists. Tests should check that an oversized data file or page file is refused with that kind's error, that a missing page still gives the not-installed message, and that data files of normal size are read exactly as before.